The update tests cannot yet check that a broken or hostile update server leaves the program's memory small. Examples are a body that never ends, a wrong announced length, a redirect, or endless headers. The tests need a way to read a process's memory in use and its peak, and a way to restart this process's peak. With that, they can show memory does not grow with a download.

Today the test support header declares an UpdateServer helper whose script() takes path, status, body, length, cut_after, chunk, gate and times. The update server script is probably being extended with "endless", "announce", "redirect" and "endless_headers". The comment on script() should list those too so test writers know the keys exist. The new tests start the program from a single-file image and feed it a build that never ends. They then need to assert that the program keeps running and that its memory stays bounded. Nothing in this header offers a memory figure yet.

I'll declare two free functions next to the server class. The first, process_memory_kib(pid, field), reads VmRSS or VmHWM in KiB from /proc/<pid>/status, and takes "self" for this process. The second, reset_peak_memory(), restarts this process's VmHWM by writing to clear_refs. The pid is a string so that "self" needs no special case, and the field is a string_view. That needs <cstdint> and <string_view>. The implementation must match the field exactly up to the colon, so that a field whose name begins with another's is not taken by mistake. The tests should pin down that the program's figures do not climb while an endless build is being served.